On machines whose kernel level reaches AVX-512, the JPEG Huffman block coders still top out at their AVX2 forms. That holds both for the list coder of classes 3, 4 and 6 and for the register-held coder of class 5. Those processors should get the widest coder they can run, so entropy coding keeps pace with the other kernels that already use AVX-512.

Right now listCoderForm picks encodeBlockHuffmanAvx2 when ActiveKernelLevel() is at least KernelLevel::Avx2. Otherwise it falls back through formOf to the MMX or portable coder. Class 5 makes the same choice inline inside jpegFillProcessorTable's kJpegClassSse case, with a ternary that chooses between encodeBlockSseAvx2 and formOf(encodeBlockSse, ...). The AVX-512 coders, encodeBlockHuffmanAvx512 and encodeBlockSseAvx512, are not declared in the kernel header, and neither selector checks for KernelLevel::Avx512, so those machines never reach them.

I'll add an Avx512 check ahead of the Avx2 one in listCoderForm. I'll also move the class-5 choice into a matching helper, heldCoderForm, rather than grow the inline ternary into a nested one. That way both coder families read the same way, widest level first, and the table fill stays one line per entry. The order of the checks matters because they use >=: Avx512 has to be tested first, or it is caught by the Avx2 branch. A test should pin each class's encodeBlock to the expected function at the Avx512, Avx2 and lower levels. It should also check that the AVX-512 coders give the same bitstream and predictor as the AVX2 ones on the same blocks.